When a package is handed to the desktop's installer and the user comes back, two results can be wrong. An item that is not an application but does name receipts to look for is counted as installed as soon as its installer window closes, even when those receipts are absent. And when no installer window could be opened at all, the package still waits for the user to come back, and an item with nothing to look for is then reported as a success. Results should reflect what is actually on the machine, and a package that never reached an installer should fail straight away.

On return, the hand-off check settles each waiting entry. Entries the host can judge are checked against their product. Entries it cannot judge count as done once their installer stops. The existing test covers an installed app, a still-missing app, a closed app and a font item with nothing to detect. Judging whether an item is installed seems to be tied to it being an application. So an add-in carrying detect receipts falls into the cannot-judge bucket, and a closed installer turns it into a success. The fix I want is that anything with something to look for is judged by that something. Only an item that names nothing, like "c", falls back to the end of its installer.

The second problem is the case where `launcher.canOpen` is false. Today that is treated as a handler that is not running. The entry sits in `handOff()` until `applicationDidBecomeActive`, and then an undetectable item comes out as `success("c", "")`. That outcome is unjustified, because no installer ever ran. Rather than extending the "not running counts as finished" rule, I want the hand-off to fail at once when no handler starts. The item then never enters the hand-off map. It also should not announce an installer phase, because nothing says a window opened unless one did. The downloaded file stays on disk, as it does today for failures.

For the first test, I'll add an item "e" with group "addin", version "1.0" and a receipts detect entry, handed over as "e.pkg". That raises the handler count to six. I'll stop its installer together with b's and c's. The test then expects `failure("e")` after `success("c", 7)`, and the hand-off map must end up empty.

For the renamed second test, I'll drop the "c" case. It will assert four things: a single `failure("a")` without any return to the app, an empty `handOff()`, the file still present, and no event with phase "installer". The install code also needs to check detect data rather than application-ness when judging hand-offs, and probably needs a look wherever the launch result is turned into a pending entry.